The C++ sources and tests do not follow one layout. Some short functions sit on a single line with their body, others use the usual multi-line form. `else` hugs the closing brace of its `if`. Wrapping points differ from file to file. Running the formatter over the tree would also flatten the hand-aligned tables of parameterised test cases into hard-to-read runs.

I want every file to match the project's agreed style, and the test case tables to stay one case per row. Behaviour must not change at all: the tests must pass exactly as before.

Right now this test file mixes layouts. `PrintTo` for `ErrnoCase` and `DatagramCase`, `take_waiting`, `counting_sweep`, `fake_now` and `restore_file_limit` are each written with the body on the signature line. The larger test bodies and helpers such as `serve_round` put the opening brace on its own line. In `AnswersSevenByteRequestsAndReportsOthers`, the `else` is cuddled onto the `}` of the `if`. The other sources show the same drift: `write_report_to_stderr`, the three one-line `ReportLog` counters, `failure`, and the `PrintTo` overloads in the other test files. Wrap points also differ. Some declarations are broken early, like the `SystemSocket::send` override and `run_server`, and others run long.

This is not a bug, but it makes every future edit noisy. Whoever runs the formatter next inherits unrelated churn. The fix is to settle the formatter settings once and reformat the whole tree in one pass. The settings are: no short functions on a single line, `else` on its own line after the closing brace, and a single column limit so that lines like the `send` override join and lines like the `snprintf` in `ReportLog::tick` break. That way the code and the configuration agree, and later runs are no-ops.

Simply running the formatter everywhere has one real cost. The `INSTANTIATE_TEST_SUITE_P` tables for `ServeOneRequest` here, and `AnswerBatch` elsewhere, are laid out by hand, one `DatagramCase` or `BatchCase` per row. The continuation lines carry the expected report text and sweep count under each request, and the formatter would repack them by column width. I'll fence those two tables with `clang-format off` and `on`, with a short comment saying why: one case a row.

I won't fence everything that looks tabular. The `SocketErrorCode` list of `CodeCase{errno, code}` pairs has no row structure worth keeping, so it can just reflow. The `MEAN_3_4` and `request_bytes` call sites can also take whatever the formatter produces. The more fences there are, the more code drifts out of style unnoticed, so I keep them to the tables where rows mean something.

Edge cases are all about not changing meaning. In the reformatted lines only whitespace and brace placement may move. String literals such as "server: ignored datagram of 154 bytes\n" and the byte vector `READINGS_2_3` must stay identical. The fence markers must bracket the whole `INSTANTIATE_TEST_SUITE_P` call, including its closing parentheses, or the formatter will still touch the tail. The comment goes above the `off` marker so it is not itself in the fenced region's odd state. Headers get the same treatment as sources. The `run_server` declaration with its default `window` argument changes only in layout.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes the death tests around `restore_file_limit` and the parameterised `ServeOneRequest` and `AnswerBatch` cases, whose printed parameters come from `PrintTo` and must stay the same. A second formatter run over the tree should then produce no changes. That run is the check that the configuration and the code agree, and that the fenced tables are left alone.